When lvs hangs past its deadline or is interrupted, lv_lookup treats that the same as "volume not found" or an lvs error. Callers then act as if the volume is absent. A killed or unstartable lvs should be reported as a tool failure with an explanatory sentence. Only a real lvs error exit or a missing row should count as not found.

The header documents lv_lookup as returning 0 with info filled in when the volume's row is present. It returns 1 when the volume is not found or lvs failed, and -1 only when lvs is not installed, with a sentence in err. So a run of lvs that never answers, either because it hit its deadline or because an interruption killed it, falls under "lvs failed" and comes back as 1. That makes a volume that may well exist look missing. The -1 path already means "lvs could not tell us anything" and carries a sentence in err, so it is the natural home for a failed start and for a kill before output. I prefer that over adding a new return code, because callers already branch on -1 versus 1.

The 1 case narrows to not found, or lvs exited with an error. The "%s/%s not found" message stays reserved for the case where lvs ran but gave no row for the volume. The implementation's process-wait handling still needs a look, to tell a signal death or timeout kill apart from a nonzero exit. Callers that treat 1 as absence probably need checking too. Tests should cover a timeout and an interruption both giving -1 with a sentence, and a nonzero lvs exit still giving 1.